The history has no series for the fleet as a whole, so fleet totals, lows and drawdowns can only be guessed by adding accounts together, which is wrong when they do not fall at the same time. Buckets also lose the deepest fall inside them, so raw samples, buckets and days can report different maximum drawdowns. When the clock is set back, past days get rewritten. When a backup or viewer keeps the file locked for long, the history is moved aside as if it were damaged. A folder or link at the history's path is not clearly reported. Each of these should be fixed, and each problem should be shown for as long as it lasts.

Today HistoryStore keeps one latest time per account in last_t_. It upserts buckets and days with open values from the earliest time, last values from the latest, and lows and highs as the extremes. A sample that lands before one already written sends its bucket and day through rework from the raw samples. When another program holds the file locked for locked_limit_s, 600 seconds, the file is moved aside and a new one is started. WriteOutcome::dropped covers a full disk as well as a locked or replaced file. Each failure is said once. open_now makes the path owner-only before SQLite opens it, whatever stands there.

The first thing wanted is a fleet series. I keep it as an ordinary account under FLEET_LOGIN, the empty string, so buckets, days, pruning and the reader all work on it unchanged. On each pass, write_fleet sums the figures of every account on the ledger's terminals. An account whose terminal is offline or stale counts at its latest sample, which is why last_t_ becomes latest_. Its Latest entry holds the time, the day, and the balance, equity, floating and day result in cents. Day result carries only on the same day and counts as 0 on a later one. The fleet's lows and drawdown then come from its own summed equity, not from a sum of per-account lows. A fleet sample's terminal number is the count of accounts it sums.

For drawdown to agree across tiers, buckets get a drawdown column that grows from the bucket's high so far. The upsert only extends it when the new sample is not older than the bucket's last_t; an older one leaves it for rework to recompute. The reader has to tolerate files without that column, and it probably does so through its bucket_drawdown_ check.

Clock handling changes next. Rewriting stored rows when the clock goes back would change a day's opening equity and its drawdown. So stored_time maps each pass to a time after the newest stored sample, advancing by the time that went by since the pass before. ahead_s_ carries that offset until the clock passes what is stored again, and clock_ keeps problems() saying the clock is behind. The rework path stays for samples written early by other means. write_terminals now takes that adjusted time so terminal days match the samples.

Locks by other programs are ordinary: backups and viewers. Moving the file aside loses nothing but splits the history for no good reason. So I drop locked_limit_s and add WriteOutcome::busy, which means the same batch can be written later and the recorder should keep it. busy_ stays set while the lock lasts. The messages become conditions that hold while they last rather than one-shot notes. history_path_problem gives one Chinese message for a folder, a link or a special file, shared with the reader. open_now refuses such a path instead of opening through it. restrict_access sets the mode by path after SQLite opens the file; as the comment there explains, a descriptor opened and closed beside SQLite's would drop this process's locks on the file. access_ reports when that fails. The Latest struct uses INT64_MIN, hence the climits include.

Tests should pin several cases. The fleet's drawdown must differ from the sum of the accounts' drawdowns when their falls are staggered. Offline accounts must be carried at their latest sample, with day_pnl set to 0 the next day. Raw, bucket and day drawdown must agree. With the clock set back, passes must stay strictly after stored ones, stored rows must not change, and the problem must clear once the clock catches up. A long-held lock must return busy and never move the file aside. A folder or link at the path must be reported, not replaced.